Opening a registry hive can fail when another process is creating the same file at that moment. The opener reads the header and the table layout in separate statements, so it can see a half-created hive. For example, the application id may already be set while the tables are not yet present, or the tables may exist while the id is still zero. Such a hive is then reported as damaged ("not a registry hive" or "tables missing") even though it is sound. Opening a hive at the same time as its first creation should either find it empty or find it complete, never damaged.

Right now `connect` runs `PRAGMA application_id`, `PRAGMA user_version`, `quick_check` and the `sqlite_schema`/`keys` counts as separate autocommit statements. Each one takes its own read snapshot. If another process is in the middle of creating the hive, and that creation is a single write transaction, my reads can land on both sides of its commit. Then I can see id 0 together with a non-empty schema, or the right id together with missing rows. I tag the hive Damaged, and `damage` holds "not a registry hive" or "tables missing". The hive itself is fine; my view of it just spans two states.

My plan is to wrap all of the inspection in one explicit `BEGIN` … `COMMIT`, so every read comes from the same snapshot. I'll pull the checks into a lambda that returns whether the hive is sound and records `applicationId`. The decisions about Empty and about throwing AccessDenied on a read-only handle stay outside the transaction, because they depend only on what the inspection found. I considered retrying the checks when they fail, but that only narrows the race and never closes it. A shared read snapshot closes it. A non-exclusive `BEGIN` doesn't lock anything until the first read, so the snapshot is fixed at that first read, the `application_id` pragma, and everything after it reads the same state.

The lambda can throw, for instance on the newer-version error or on a failed query. In that case I must roll back only if a transaction is still open, which I check with `sqlite3_get_autocommit`, and then rethrow. Otherwise the handle is left inside an open transaction. The messages have to stay the same. `quick_check` and "tables missing" set `damage` themselves, and any other failure falls back to "not a registry hive" when `damage` is still empty. The write-setup code after this point is not touched. A useful test would race a creator process against repeated opens and assert that an open only ever returns Empty or a usable hive, never Damaged. A second test should confirm that a newer `user_version` still throws and leaves the handle able to take more statements.